When neither XDG_DATA_HOME nor HOME is set to an absolute path, the home trash directory comes out as "/.local/share/Trash". Moving a file to trash can then create directories under the filesystem root. Without a usable home, trashing should fail cleanly instead. The trash location should also follow the same data-home rules the rest of the browser uses.

Today HomeTrashDirectory reads XDG_DATA_HOME itself and uses it if it is absolute. Otherwise it falls back to HOME, but when HOME is missing or relative it substitutes an empty string. It still appends "/.local/share/Trash", so the result is a path rooted at "/". MakePath then opens "/" and builds every missing component, mkdir -p style. I want to delegate to the shared XdgDataHome helper from user_dirs.h, which probably already applies the same absolute-path checks for XDG_DATA_HOME and HOME. That keeps one definition of the data home instead of a second copy here. It needs a look to confirm it returns an empty string when no absolute home can be found. When it is empty, HomeTrashDirectory returns empty rather than appending "/Trash".

As a second guard, MakePath should refuse an empty or relative path and return an invalid CUniqueFd, so nothing is ever created under "/" by accident. Callers of MakePath and HomeTrashDirectory should already treat an invalid fd as failure; that is worth checking. Tests should cover these cases. With HOME and XDG_DATA_HOME both unset, MoveToTrash fails and creates nothing. With relative values, it behaves the same. With XDG_DATA_HOME set, the trash lands at that directory plus "/Trash". With only HOME set, it lands under HOME's .local/share.